The menu test suites hold several tests that pin down details we no longer want to lock in: exact pixel offsets around the main-page buttons, the exact ordered list of land-page commands and their keys, what a shortcut edit field keeps after typing, and how a save name already ending in ".sav" is handled. They make harmless layout or binding changes fail the build. These tests should go; the rest of the suite stays as it is.

MenuStructureTest currently clicks at hand-computed spots such as 58 - 4, 250 + 20 and 58 + 82, 250 + 45 to show that a miss opens nothing. That ties the test to the current button geometry, so any nudge to the layout breaks it without a real fault. LandPageOwnsTheLandKeys compares the land page's command names and shortcut keys against one fixed ordered vector (addspot with 'v', changespot with Tab, savemap with 'w', the four observer moves on the arrow keys). Reordering or rebinding any of them fails it even when the page still works. Related tests elsewhere lock in similar detail: GeneralPageTest checks that a shortcut field keeps "k" after valid is clicked, and SavedGamesTest checks that "old.sav" is written as typed rather than as "old.sav.sav".

I delete these four tests outright rather than loosen them. Rewriting them against computed button bounds or a looser key set would still encode the behaviour we have chosen not to promise. The neighbouring tests stay untouched: the one counting 11 sliders on the land page and 8 elsewhere, the quit confirmation, the help-page ordering, the view slider staying between 40 and 80, the ".sav" ending being added to a new save, and an empty name saving nothing. Only deletions are needed. I still need to check that no shared fixture helper becomes unused once these tests are gone.